The optional cursor file and login skin are only looked for in the program's own folder. After a system-wide install, that folder is not writable, and the data usually sits elsewhere. Users therefore cannot supply their own copies. The program should look first in the user's data folder, then beside the program, then in the installed and system data folders. If none has the file, it falls back to the path beside the program.

Today CursorFilePath and SkinFilePath both just append a fixed name to QCoreApplication::applicationDirPath(): "/HAND-M.CUR" and "/x/o.cjs". That only works for a build run from its own folder. A user has no way to put a personal skin anywhere. I'll route both through one lookup over an ordered list of places: the writable GenericDataLocation plus "/klarifeld/", then beside the program, then a data folder relative to the program given by a build-time define, then every standard GenericDataLocation plus "/klarifeld/". The first place where FileExists holds wins, cleaned with QDir::cleanPath so the relative segment doesn't leak. If nothing matches, the result is the path beside the program, exactly as before, so the windows still see a missing file and keep their designed look. The build has to define KLARIFELD_DATA_FROM_PROGRAM, and the header comment should describe the order.

The test points XDG_DATA_HOME at a temporary directory. With no skin anywhere it expects the old beside-the-program path. After it writes an empty klarifeld/x/o.cjs there, it expects that user copy to win. The cursor, still absent, should fall back to beside the program. The test restores the old environment value afterwards. It probably relies on the test binary's folder having neither file.